Host functions that a plug-in calls always run on the service's request thread. Many applications can only touch their objects from their own thread, usually the UI thread, so they have no safe way to serve those calls. The host needs a way to say where host functions run, with the plug-in's answer waiting until the function has run there. Stopping the service has to keep working, including from that application thread. Separately, what one plug-in registers (callbacks, its API time-out, objects held for it) outlives its connection or unload. It should be cleared so the next plug-in starts afresh.

Today the header says nothing about threads beyond the unload handler's comment. Every request, including a call of a host function, is answered on the request thread. The unload handler is set as the answer's afterWrite, so it runs on the request thread, and the comment forbids it to call Stop because Stop would join that same thread. Nothing in the header resets state when a connection ends. The registered callback names, the time-out and the registry's handouts just carry over to whoever connects next.

I want a SetDispatcher that takes a ThreadDispatcher::Post. The whole host-function call (arguments decoded, function run, result encoded) is handed to the dispatcher as one piece of work, and the request thread waits for it. An alternative is to post only the function and decode and encode on the request thread. I prefer posting the whole call, because the codec is then used by one thread at a time. ReleaseObjects goes the same way, because a released object's destructor may run there. GetKestrel, SetAPITimeout and the other plug-in operations stay on the request thread.

There are several edge cases. If the dispatcher destroys the work unrun, the call must fail with "Host failure: the application dropped the call unrun". Stop must end the wait for work not yet begun, so Stop stops the thread dispatcher before server_.Stop() and resumes it afterwards. Work that runs late then does nothing. Stop still waits for work that has begun, so a host function must not call Stop. The unload handler is sent through the dispatcher without being waited for, so with a dispatcher it may call Stop. A plug-in's time-out behaves as before: it gives up and drops the late answer.

HostService needs a ConnectionEnded override that calls dispatcher_.EndConnection() and callbacks_.ClientGone(). Unload does the same through afterWrite and EndConnection in the dispatcher. The header comments need rewriting to spell out these thread rules. Tests should pin down three things. A call is not answered until the application thread runs the work, and the function runs on that thread. A dropped piece of work fails the call. Stop ends a wait for work not yet begun.